The MIDI emulator counts handshake requests per input/output pair. It decides the input by taking the first one open when the handshake leaves. That attribution is wrong once several inputs can be open at the same time. The whole-run checks then compare against misleading pair counts. They also assume the first input opened is the first input listed in those counts.

Handshakes should be counted per output only. The report text and the whole-run test expectations should follow that, so the checks describe what actually goes over the wire.

This parser reads "handshake_pair" lines into EmulReport::handshakes, and CheckTarget compares them with the row's expected handshakes. CheckTarget also takes the leading token of the first expected entry as an input number. It then demands that the first event be exactly "in_open <that input> 0". The emulator now counts by output alone. Its report writes "handshake_output <output> <count>", and the input scenarios can hold more than one input open. So the expected entries no longer carry an input, and that derivation would compare against an output number. I could have kept a pair format with a placeholder input. That would just keep a number we know is unreliable.

Instead I switch the parsed key to "handshake_output" and relax the discovery check. It now only requires that the first event's `what` is "in_open". The later requirement stays: the first send must be the handshake request, kHandshakeHex. The failure message becomes "handshake requests per output". The header comment describing the field has to match, and the row expectations elsewhere need rewriting into output/count form. Tests should pin the per-output counts together with the "delivered", "dropped" and close events, since those now carry the input-specific meaning.